Code under the platform directory is spread across separate namespaces that don't match where it lives. The theme code sits in `mirl_desktop::theme`, the single-instance code in `mirl_desktop::instance`, and dispatcher and string helpers in `mirl_desktop::ui`. All platform-layer code should sit under one `mirl_desktop::platform` namespace, so that names show which layer they belong to.

The Shell header forward-declares `Appearance` in `mirl_desktop::theme`. It holds an `appearance_` pointer of that type and exposes it through `appearance()`. The theme header itself lives at `platform/theme.hpp`, yet its contents are not in a platform namespace. `Dispatcher` and `qstr` have the same problem: they live in `ui` next to real UI widgets, which blurs the line between layers. I'll nest `theme` and `instance` under `platform` and move the dispatcher and string helpers from `ui` into `platform` directly. I won't add `using` aliases for the old names. A hard rename lets the compiler find every stale reference, and there aren't many.

In this header that means changing the forward declaration, the accessor and the member to `platform::theme::Appearance`. Elsewhere, the Shell constructor needs the same change, the `ui::qstr` calls in `on_core_event` and `notify_refused` become `platform::qstr`, and `QuitHook` takes `platform::Dispatcher`. The portal and theme tests move into the new namespace too. Nothing changes at runtime. The test that counts is a clean build with the existing tests still passing.